The Qt windows spell out which caption labels which control by hand: one function per window in the accessibility code, pairing each label with its control. These pairings can drift from the window layout table that already describes the controls. Screen-reader labelling should follow that shared layout for both the main window and the configure dialog, so the two always agree.

Today the accessibility header declares makeMainWindowAccessible taking only Ui::TForm1, and its body wires each pairing by hand: Label1 to Player, Label5 to Map, Label6 to Weather, Label7 to Tod, Label2 to Skill. makeConfigureDialogAccessible does the same for Ui::TConfigure, setting Label1's buddy to Edit1. Fonts and selectors are moving to be driven by the layout's control rows, and each row can name the control it labels. Keeping separate hand-written buddy lists would duplicate that table and could fall out of step with it.

I'll add a general labelControls(QWidget&, const layout::WindowLayout&). It walks the rows, looks up each row's labelled control with findControl, resolves widgets through controlOf, and sets the buddy only when the labelled row is found and the caption widget really is a QLabel. makeMainWindowAccessible then takes the window as well as the form. It calls labelControls and still names the progress bar "Progress" and describes the skill bar. The dialog-specific function goes away, so TConfigure calls labelControls with ConfigureLayout directly. The header needs the layout include, a QWidget forward declaration, and no longer needs the Ui::TConfigure declaration. A test should check that each caption's buddy matches its row in the table for both windows.